Dragging a structure across a large plan, with thousands of buildings, is sluggish. Every step of the drag repaints the whole map and every label. The drag should follow the mouse smoothly however big the plan is. Far-out views should also repaint faster without looking any different.

Today, while a structure moves, the view repaints the scene on every mouse step. That means every polygon and every label that drawForeground fits on screen, even though only one building changes. My plan is to paint the map once without the dragged structure into a pixmap, m_dragBackdrop. Each later step draws that pixmap in paintEvent and adds only the moving item on top. m_grabbingBackdrop marks the one render that fills the pixmap, so paintEvent does not call itself. drawForeground already has to skip the label of the structure being dragged, or it would be frozen into the backdrop. I prefer this to tuning the view's cache mode, which would still redraw every item.

The backdrop is only valid at one transform and one viewport size. So wheelEvent and resizeEvent must call dropDragBackdrop. scrollContentsBy needs an override so panning clears it too. The end of a drag should probably clear it as well. A test should check that zooming or scrolling mid-drag shows a correct map, and that the label reappears after the drop.